Every piece of a download or HTTP fetch goes to the status reporter as a progress line. With pieces of 1 KiB, a fast link produces more progress lines per second than anyone can read, and reporting them slows the transfer. Progress should be reported more sparingly on a fast link. The first and last piece of every transfer should always be reported. A slow link should still show every piece, so the user still sees the transfer moving. Tests should pin down both the fast case and the slow case.

Right now ReportPiece is called after every piece, and the header says plainly that "the transfer's numbers are reported after every piece". The fake-network test expects exactly that: a 2500-byte FTP file and a 2100-byte HTTP page each give three entries (1024, 2048 and the total). The real-socket test for DownloadToFile does the same and expects four statuses and the progress values 40, 81 and 100. On a fast link with 1024-byte pieces this is a flood of reports, and that flood is what I want to thin out.

I will pace reports by two measures. A report goes out once 64 KiB have arrived since the last one, or once 50 ms have passed since the last one. The first and last pieces are always reported. I considered pacing by piece count, but the piece sizes differ too much between transfer kinds: 1024, 4096 and 10240 bytes. Pacing by bytes alone would make a slow link look frozen. Pacing by time alone would make the fast-link output depend on the clock, which tests could not predict. Using both keeps a fast link predictable by bytes, and the time rule only matters when pieces arrive slowly. I'll put the two thresholds beside the piece sizes as kReportBytes and kReportInterval. A StartReports call will reset the per-transfer state (reported_, reportedBytes_, reportedAt_) so that the first piece of each transfer is reported again.

There are a few edge cases. A transfer that fits in one piece must be reported once, not twice as both "first" and "last". The byte rule is counted from the last report, so a 200 KiB file gives reports at 1024, 66560, 132096, 197632 and then 204800 at the end. For the slow case, the fake client needs a way to delay each piece. I'll add a pieceDelay to FakeNetworkClient, which sleeps before every piece; that makes Stream a const member instead of static.

The fake-network test becomes a table with three cases. The fast case is 200 KiB with no delay and expects the list above. The slow case is 2500 bytes with a 60 ms delay and expects every piece. The single case is 700 bytes and expects only 700. Each case runs over both FTP and HTTP, and the recorded pieces are cleared between cases. The real-socket DownloadToFile test then expects the starting line and only the 1024/2500 and 2500/2500 statuses with progress 40 and 100. That relies on the middle piece arriving within 50 ms, which is probably true locally, but I'll keep the expectations in mind if that test ever turns flaky.